The code that splits a byte stream into lines, where chunks can be cut at any point, is copied twice: once in TapReader::feed/finish and once in StreamedTap. The copies hold their own partial-line buffers and could drift apart, for example in how the unterminated last line is handled. I want one shared piece of line splitting used by both places, with behaviour unchanged: the same lines reach the handlers, and the trailing carriage return is still stripped where it is stripped today.

Today TapReader keeps a `partial` string in its State. `feed` looks for '\n', joins any held partial with the piece before it, strips one trailing '\r' and calls `line`, then clears the buffer. `finish` passes a leftover unterminated partial to `line` without stripping '\r'. StreamedTap has a near-identical loop over its own `partial_`, but it passes an ended flag to its `line`: true for lines with a feed, false for the last one at finish. I am moving this into one class, StreamLines, in the lines header. It calls `each(line, ended)` and leaves '\r' to the caller, because StreamedTap needs the raw line and TapReader strips it. TapReader's callbacks ignore the flag, and its finish path still passes the last line through without stripping, exactly as now.

Edge cases to keep: a chunk that ends on '\n' leaves nothing held. An empty line between two feeds is delivered. A line split across many feeds is joined. finish on an empty partial does nothing. finish moves the buffer out before the call, so a re-entrant feed can't see stale data. Tests should feed the same TAP text at every split point, including between '\r' and '\n', and also with no final newline, and get identical results.